Boot preparation deletes empty measurement files on the assumption that a power cut left them. A writer of the current run also creates its measurement file empty and only later puts the header on it. If cleanup sees that file in the meantime, it deletes a live file. Cleanup should remove only empty measurement files from earlier runs and leave files made by this process untouched.

Today the cleanup in boot preparation appears to treat any zero-length file with a measurement-style name as left over from a cut. The test BootPreparationRemovesEmptyMeasurementFilesLeftByACut checks that three such files in meas, meas2 and usb_meas are removed. It also checks that the log counts "empty measurement file" three times and that non-matching names, .part files and symlink targets are kept. The weak point is timing. A writer of this run opens its file empty and fills the header only afterwards, so "empty" alone does not show the file is stale. The distinguishing fact is age. A file left by an earlier run was last written before this process started, and a fresh one was not. I will compare each candidate's last write time against the process start time, probably recorded once at startup. A fixed age threshold would be arbitrary, and a start-time comparison fits "left by an earlier run" exactly.

In the test I set the three stale files' mtimes to one hour before now. That puts them clearly before process start regardless of filesystem timestamp granularity. I then add a new empty meas/A0106000.101 with a current mtime. The test pins down that the old three are still removed, the log count stays 3, and the fresh file survives alongside the other kept entries. The cleanup code itself still needs the time check, and I need to confirm how the process start time is captured.